In the modulation editor, a newly added XY Controller panel cannot be removed. Its remove button sits at the panel's top-left corner, under the X drag button, rather than at the top right where the other source panels have theirs. Clicking the top right of an XY Controller panel does nothing, so the user cannot get rid of the controller. The XY Controller should be removable like any other source, and the editor test that adds each kind of source should also check that its remove button removes it, for every kind.

The editor test loops over each entry in kKinds. For each source it adds the source, checks that the panel and slot column appear, clicks the top-right corner of the panel and expects the count parameter to drop to zero. The XY Controller entry carries a `removable` flag set to false, and the test skips the remove step when the flag is false. So the test excuses the broken button instead of checking it. A comment also puts XY last because it is the only panel the test does not remove again.

The cause is in XYSourceInterface's constructor. The panel gets its width of 141 from the source background before the constructor finishes. So the size-change notification that triggers layout for the other panels never arrives, and the remove button stays at (0, 0) under the X drag button. I could make the base class react to the initial size in some other way. Calling layout() once at the end of the XY constructor is smaller, and it touches only the panel that misbehaves. The other kinds still get their layout from the size change as before.

With that fixed, the `removable` field serves no purpose, so I drop it from the Kind struct and from every entry. I also remove the early `continue` and the comment about XY being last. Every kind, XY included, then clicks right - 16, kPanelTop + 16 and expects the count to return to 0.0. The XY entry can stay last, because nothing depends on its position any more. The test should pin down that the XY Controller count returns to zero after that click, as it does for XLFO, the envelope kinds and MIDI Source.